A palette can only come from a file today. There is no way to go back to the built-in palette. A palette editor also has no way to apply MCF text it has edited, or to undo that on cancel. I want to switch back to the built-in palette, apply edited MCF text (rejecting bad text without touching the current palette), and restore the previous palette exactly when editing is cancelled.

Right now TMainOperations keeps only paletteFile_. LoadPalette and LoadPaletteAndDraw read a file, and Restore falls back to Mcf().SetDefault() when a snapshot has no palette file. An editor works on text, not on a file. So after applying edited colours, the operations object has nothing that tells it what the palette's lines were, and it cannot hand them back for another round of editing. I'm adding a paletteText_ member with a PaletteText() accessor, plus three operations. UseBuiltInPaletteAndDraw follows the same stop/start shape as LoadPaletteAndDraw. SetPaletteText either applies the parsed colours and remembers the text, or it throws the loader's message and leaves everything unchanged. SetPalette puts back colours, file and text together for cancel. Keeping the text, rather than re-serialising the colours, preserves the user's own lines.

The text has to become stale whenever the palette comes from somewhere else. That means LoadPalette and Restore's default branch must clear paletteText_. The built-in path probably clears it too. Tests should check four things: invalid text throws and keeps the old colours, file and text; a successful SetPaletteText stores the text; loading a file or the built-in palette empties PaletteText(); and SetPalette restores all three values exactly.